In small pictures such as the screensaver preview, the cobweb's threads come out a fraction of a pixel wide and break up into faint dots. Threads should always be drawn at least a few pixels wide, so the web stays readable at any size. A thread that is widened should be dimmed so it gives off about the same light as before. Large pictures should look unchanged.

Right now rebuild_geometry passes the web's own width straight to build_ribbons: web.ribbon_width for the radii and frame, and 1.5 times that for the spiral. Nothing depends on the picture size, so in a 400×300 preview a ribbon covers less than a pixel. The spider's laying ribbon works out the same widths on its own. I'll keep a small look record in WebRibbons that holds a minimum half width in web units, which the view fills in from the pixel size. Each ribbon is built at the larger of its own half width and that minimum. I'll also add radius_half_width and spiral_half_width so the spider and the draw code share one source for the widths. A widened thread gets brighter on screen, not only bigger. Threads blend with their colour as the factor, so their light goes with colour squared times width. To keep the light the same I scale the colour by sqrt(own / drawn).

Edge cases: with a minimum of zero (no view yet) nothing changes. A NaN minimum has to fail the comparison and leave the width alone. A zero or NaN half width must give brightness 1 instead of dividing or taking the root of garbage. The draw code needs to dim the materials, and the spider needs a pointer to the look. Tests should cover the widening cases, the brightness values including the kept light, and the NaN and zero inputs.